Two runs on the same archive or message file can step on each other today. A fixed temporary name beside the output lets them clobber each other's work, or the user's own files. Runs that change a file should take turns, and each should use a temporary file no one else uses. The run's cleanup on exit must leave nothing behind and must let the next run go ahead.

Right now, at termination, the exit path closes `run.output_fd` if it is still open and removes whatever `temp_archive_path()` names. That name is fixed, so a second run, or a file the user happens to have with that name, gets deleted. The rest of the run is moving to unique temporaries made by `temp_create` from base/replace.h. The run has to remember the temporary's path in `run.temp_path`, and cleanup has to discard that file, not a name it works out again. A temporary can exist while its fd is already closed, so the check has to be `output_fd >= 0 || !temp_path.empty()`. I build a `TempFile` from both fields and hand it to `temp_discard`, then clear both fields.

The run now also holds `run.lock_fd`. It has to be released only after the temporary is gone. Otherwise a waiting run could start before this run's leftovers are cleaned up. Read-only runs release the lock early in `run_work`, so the lock may already be closed here; the `>= 0` check covers that. A test should kill a rewrite partway through and check two things: only its own temporary is removed, and a second run is blocked until the first run has terminated.